On screens smaller than the main window's design, the window currently shrinks below its designed size, down to three-quarters, so its text ends up smaller than on a 96-DPI display. The window should never be scaled below 1 to fit. Where it still does not fit, it should be cut to the screen instead, so text stays at least as large as at 96 DPI.

Today scaleThatFits gives the asked scale where the framed window fits the available area. Otherwise it gives the largest scale that fits, floored at smallestScale (0.75). So 1024 x 600 at 100 % yields 556/675, and 800 x 480 lands on smallestScale. I am raising that floor to 1 and dropping the constant. The header comment then describes text staying as large as on a 96-DPI display. The test's data rows that expect shrinking below 1 no longer hold, so I remove them. "no scale fits" becomes 200 % on 1024 x 600 giving exactly 1.0. The 0.75-asked row stays, because an asked scale below 1 that fits is still returned.

The new floor has a side effect in createApplication. A screen at 200 % reduced to 1 gets a per-screen factor of 1 when the global factor is 1. If every factor comes out at 1, Qt treats them as none and keeps the desktop's own factor, so the reduction is lost. When all scales equal the global factor, I double the global factor, which halves the per-screen factors, and set QT_SCALE_FACTOR to match alongside the screen factors.